The console's LED indicators are not real LEDs. The two margin LEDs next to the peak read-outs and the three set-up LEDs that show the red-line and peak levels are plain text labels. The two signal LEDs in the VU section and the trend graph are only placeholders. So nothing can light or go dark: the 20 ms refresh cannot drive the margin LEDs, and the signal LEDs cannot show that a channel has signal. These indicators should behave as proper LED controls. Each should carry its caption and its colour, keep its current place and text, and be testable through that caption and colour.

Today `TMainForm` declares `MarginLedLeft`, `MarginLedRight` and `SetupLed1` to `SetupLed3` as `QLabel`, and `SIGLED`, `SIGLED2` and `Trend7` as `TPlaceholder`. `ApplySettings` writes the peak levels into the set-up LEDs with `setText(QString::number(...))`. The layout test reads the right margin LED's text as "+16" and gets its colour from the label's palette through `TextColor` and `FromQColor`, expecting 33023. With that model an "LED" is only coloured text. It has no lit or dark state for the refresh timer or the clip and signal logic to set.

I am changing these members to `TMMLED` (and `Trend7` to `TVarnTrend`). The LED control keeps its caption and colour as its own properties, reached through `Caption()`/`SetCaption()` and `LEDColor()`. `ApplySettings` then calls `SetCaption` for the three set-up LEDs. I considered keeping `QLabel` and handling lit and unlit by changing the palette. That would scatter the LED state over colour handling in the form. It would also leave the tests tied to a palette detail that does not describe an LED.

The test file must follow the type change. A `TMMLED` probably has no `text()`, so every assertion that read a set-up or margin LED's text now reads `Caption()`. The margin LED's colour check moves from `FromQColor(TextColor(...))` to `LEDColor()`. The expected value stays 33023, in the same colour units the other checks use. That keeps the check meaning the same while it reads the value the control really holds. The geometry check on `MarginLedRight`, `QRect(191, 56, 32, 22)`, stays as it is. Replacing the widget must not move it. The font-metrics checks just above it do not change either.

A few cases need care. Captions have to come through exactly as the number formatting gives them: negatives like "-5", "-10", "-20", "-25" and "-6", a positive "3" without a plus sign, and "100" after 120 up-clicks on `MMSpinButton4`. That last one shows there is no clamp on the peak steps. The right margin LED shows "+16" with an explicit sign. That comes from whoever sets it, not from `SetCaption`, so the test keeps asserting the literal string. `SetupRefLvl` is still a number edit, so its `text()` checks stay. In the red-line test that includes the case where the box shows "-30" while `Settings.VURefLevel` keeps -40.

Other places change with it. The service-built form test compares `SetupLed3` against "-33" and needs the same switch to `Caption()`. The form's header gains the LED and trend includes, the new timers (`Timer1`, `ClipTimerL`, `ClipTimerR`) and their handlers, `SetUpChkRedLineClick`, and `cmbInputDeviceChange`. The device change is wired to `activated`, so that setting the list from the settings does not restart capture. `ConnectPeakMeters` is split so that `PeakMeterPanel` can be reused. Anything else that still calls `setText` on these members will no longer compile, and I should search for such calls.

The tests should pin down the following. The defaults give "-5", "-10", "-20" on the set-up LEDs. The red-line settings give "3" and "-25". The spin buttons update both `Settings.PeakLevelN` and the matching LED caption. `LoadDefault` puts "-5" back on `SetupLed1`. The right margin LED has caption "+16", colour 33023 and the same geometry as before. Lit and dark states under the timers are better covered by separate tests once the timer handlers exist.